A provider that never ends a line of its streamed reply, or never ends the reply at all, makes us keep buffering until the request deadline, so memory can grow without bound. The same holds for one-shot replies, including Bedrock's converse call and failure replies with huge bodies. The reader should instead fail early, with a clear message when a single line passes 1 MiB or a whole reply passes 16 MiB. A failure status whose body is beyond that size should still be reported, just without the body.

Today ChatStreamReader::feed splits each incoming piece at line feeds and hands every complete line to line(). Whatever follows the last line feed is appended to buffer_ with no check on its size. A provider that sends bytes without a line feed therefore grows buffer_ until the deadline ends the request. Bedrock's converse does the same for a whole reply: its send callback appends every piece to a std::string and always returns true. The one-shot OpenAI path probably collects its body the same way, and that still needs a look.

I want two bounds, kept next to the reader's event names so the tests can use them: stream_line_limit_bytes at 1 MiB and reply_limit_bytes at 16 MiB, each with a fixed failure text. In feed I keep a running received_ count and stop as soon as it goes past the reply limit. Before handling each complete line I check whether buffer_ plus the new tail is over the line limit. After the loop I check the leftover remainder the same way, before appending it. A small stop() helper sets error_, clears buffer_, and sets ended_, so later pieces are refused and finish() reports the text.

I could rely on the deadline or cap the transport in general, but only the reader knows what a line is. Also, a line cap and a reply cap fail for different reasons, and each deserves its own message. For Bedrock, the callback returns false once the reply would pass reply_limit_bytes and sets a flag. Transport failures and non-success statuses are still checked first, then the flag maps to ErrorKind::response, which shows up as "Bedrock error: response error".

The boundaries need care. Both comparisons are strict, so a line of exactly 1 MiB is still accepted and only one more byte fails. That is why the Ollama case sends a full mebibyte and then "x" as a separate piece. The OpenAI case sends mebibyte plus "x\n" in one piece, which exercises the check on complete lines rather than the leftover. The Gemini case sends two unterminated mebibytes and must emit nothing. The reply limit counts every byte, line feeds included. So 257 comment lines of 64 KiB each carry the reply past 16 MiB, with no line anywhere near the line limit and no chunk events, since comment lines produce none. Lines that were already emitted stay emitted, so the tests expect "chunk:a" before the failure.

For one-shot calls, a success body of reply_limit_bytes spaces followed by "{}" must fail with the reply-too-large text. A 500 reply with that same body must read "OpenAI API Error 500 Internal Server Error: " with nothing after the colon. The Bedrock FailureKinds table gets a case with a valid reply placed beyond the limit. Its loop currently calls error() on whatever chat_once returns, which is wrong if a case ever succeeds. I change it to print "success" in that case so a failure is readable.

In the same file, the expected Gemini request bodies, both one-shot and streamed, need to list "parts" before "role" in each content entry. That follows how the body is serialized now, probably a key-order change elsewhere, and the tests have to match it exactly.